Importing HTML, or pasting it into an open document, slows down badly when it holds many reference points, because each lookup scans every column. Lookups should be fast but give the same result as now, including reuse of points already in the document.

Today `Treader::pointAt` turns the position into pixels. It then walks all of `divs` and returns the first entry where `isPoint` holds, `grip.left == xPixel` and `grip.top == yPixel + 10`. If none matches, it makes a new column and turns it into a point. Each call is linear in the model, so a document with many points takes quadratic time. I will keep a hash map from grip position to index on the reader. The key packs left and top into 64 bits. Each value goes through `uint32_t` first, so negative pixels cannot clash. `pointAt` looks the key up and records every point it creates.

The map has to match the old rule, which is the first match in `divs` order. Points can already be in the model when HTML is pasted into an open document, so the constructor must seed the map from them. It walks from the end toward the start, so the lowest index for each position is written last and wins. It still needs a look whether points are made, or their grips moved, by paths other than `pointAt`. Such changes would leave the map stale. A test should check three things: a point already in the document is reused, duplicate positions resolve to the lowest index, and negative coordinates give distinct keys.